Settings that a test fixes with setRegionalSettings are silently lost as soon as anything calls reloadRegionalSettings, and the system locale comes back. Tests need their settings to stay in force until they deliberately give them up, so results do not depend on the machine's locale.

Today setRegionalSettings only writes into the static held by current(). reloadRegionalSettings unconditionally assigns fromSystem() to it. The header even documents that a reload drops the override. So any code path that reloads, for example after a locale-change notification, replaces the test's settings with whatever LANG or LC_* say. Tests that pinned Turkish settings then run against the host locale. I keep the override in its own function-local static std::optional next to current(). A reload copies it when it is set and reads the system otherwise. Making reload skip its work entirely would be wrong, because current() must still be rebuilt. I also want an explicit way to clear the override. Clearing resets the optional and reloads, so the system values come straight back.

The header comments need rewording to match. Tests should check three things: a reload after setRegionalSettings keeps the fixed values; a second set replaces the first; clearing restores fromSystem. Tests that set settings probably need to clear them in teardown, or the override leaks into later tests.